Files whose names are not valid UTF-8 do not come through a zip backup intact. Linux allows any bytes in a name, but today such a file can fail its look-up while the archive is being planned, so it is skipped as unreadable. When it does get in, its name is stored in a changed form under the UTF-8 flag, so a restore creates a different name. Such files should be archived under the exact bytes the file system uses, with no false UTF-8 claim. Exclusion checks, which run for every file, should also cost less.

The writer turns QStrings into paths for the system with QFile::encodeName, both when it stats each input in plan() and when it chmods the first part after a run with a stub. It builds the stored entry name with name.toUtf8() and sets FlagUtf8 whenever that name is not ASCII. For a name whose bytes are not valid UTF-8, a decodeName/encodeName round trip does not give back the original bytes. The stat then fails and the file is reported as CannotRead, or the name is written with substituted bytes and flagged as UTF-8 when it is not. The file lister is moving to a decode that keeps every byte, so the writer has to encode the same way. Otherwise the paths the lister hands over will not resolve.

So every encodeName call here becomes NativeName::encode, and the entry name is NativeName::encode(name), still cut to 0xFFFF bytes. The UTF-8 flag is set only when the name is not ASCII and NativeName::holdsRawBytes(name) says it is valid UTF-8. A raw name goes in without the flag, as the file system spells it. I could have kept toUtf8 and escaped the odd bytes somehow, but then the name on restore would not match the original. The reader side is changing as well: it now passes ZipEntryName::decode a hint when the made-by host is 3, so unflagged names from Unix archives can be decoded byte-exact. Whether this writer records host 3 in its made-by field still needs a look, because the round trip depends on it.

isExcluded runs once per file, and it builds a QFileInfo up front to get the file name and, for folder patterns, the absolute path. I can take the name from the text after the last '/' instead. With no slash, lastIndexOf gives -1 and mid(0) is the whole path. With a trailing slash the name comes out empty, which I expect matches what fileName() gives. The QFileInfo for absolutePath is now built only inside the loop for exclusions that carry a folder pattern, so plain name exclusions never touch it. One edge is left alone: truncating to 0xFFFF bytes can cut a multibyte sequence, as it could before.

Tests should archive a file whose name contains a byte that is invalid in UTF-8. That file must not be skipped as CannotRead. Its central-directory name must equal the on-disk bytes with bit 0x0800 clear. A UTF-8 non-ASCII name must still carry the flag, and an ASCII name must carry none. Extracting should recreate the exact bytes. For exclusions, I'd cover a bare file name, a path with folders, an exact-path match and a folder-pattern match, and check the results are as before.